When a block or group is dragged onto a place another block already holds, the drag's last frame draws the wires re-solved as if the blocks had moved. The release then refuses the move and leaves the document as it was, so the wires visibly jump back. A host also cannot tell from the frame whether the drop will land. The frame should say whether the release moves anything and, when it does not, draw every wire where it stays. The big-sheet random walks should also catch any drawn wire that runs back along a line it already ran along.

Today `Drawing::suppose_drag` returns nothing. It supposes the moved rectangles and, when a block or port is among the moves, re-solves the wires with the moved pins riding by the first move's delta. It never checks whether `move_shapes` will accept the drop. The release refuses a move that `edit::move_conflicts` flags, so a frame over a taken place shows routes that are never committed. The walk harness in this test file only compares frames for pin drags. `RandomCommits` skips a refused move as "a refused move" before anything draws it, so nothing has exercised this mismatch.

I will make `suppose_drag` answer whether the release lands and mark it `[[nodiscard]]`. Just after the early return for moves that carry no wires, it runs the same `move_conflicts` check. If that check reports a conflict, it clears `resolved_routes` and returns false, leaving the presentation as laid by `from_laid_wires`. I prefer this to letting the frame draw the solve and having the host undo it. The frame already mirrors the release for pin drags through `suppose_pin_drag`'s bool, and one rule for both keeps hosts simple. The `ids` vector moves up so the check can use it.

One detail matters for agreement. `RandomCommits` picks `Moving::Alone` for a single shape and `Group` otherwise. The frame cannot know which one the host meant, so I use `Group` everywhere, including in the generator's refusal check. Otherwise the frame and the commit could disagree on a lone block. The early return for moves with no wires keeps answering true, because those moves only shift shapes and do not reach the conflict check.

In this file the `Walk` gets a hook that runs before every move's commit, including refused ones. The hook records the frame's answer with the document stamp from before the release, and it records the drawn edges. `check` then expects the answer to match whether the stamp changed, and the drawn edges to match the scene after the release. The existing test that calls `view.suppose_drag` without using the result now needs a `(void)` cast.

I am also adding a walk invariant: no scope wire runs back over a stretch of a line it ran along before. It takes each route's drawn corners with hops left out, looks for the first loop, and reports the route, the two legs, and the drawn cells. Pin-drag frames currently let no pin ride, so a wire probably keeps its stale approach to where the pin stood and doubles back. The release trims that approach, so I let the dragged pin ride in place in `suppose_pin_drag`, and the new check should catch any regression there.

The dedicated test uses the 50 x 50 sample as built and drags b435 by several offsets that land on a neighbour. It first asserts that `move_conflicts` is non-empty, so a change in the sample cannot make the test pass vacuously. It then expects `suppose_drag` to return false, `resolved_routes` to be empty, the commit of `move_shapes` to leave the document stamp unchanged, and the framed edges to equal what the scene draws afterwards. The plain-solve frame test elsewhere gets the same branch for refused drops and expects true on drops that land.